Opening the title editor currently takes two steps. Every caller first sets a global edit mode on the app or workspace, then calls InitForm, and some must reset that mode afterwards. The mode belongs to the editor and not to the whole application. If a caller forgets to set it, or leaves it stale, the editor quietly works in the wrong mode. The editor should learn its mode when it is initialised, so that opening it for new, edit or view is a single explicit step. The mode should also be typed, not a bare integer. The operations that read a title from the store and write it back should have names that say plainly what they do.

Today the commands that open the title editor (NewTitle, EditTitle, ViewTitle), the test helpers and the benchmarks all follow one pattern. They assign EditModeNew, EditModeEdit or EditModeView to a shared EditMode field on the app or workspace. Then they call InitForm with a column index, and all but NewTitle then call GetValues, SetValues or both. The Edit test helper even sets EditMode back to EditModeNone once it finishes. So the editor's behaviour depends on state outside the model. The order of these calls is an unwritten contract, and nothing in the signatures enforces it. The mode is also passed around as an int32_t, which means any number is accepted.

I want InitForm to take the mode as its first argument, typed as the EditModes enum. The model then keeps the mode for the rest of the session, and callers stop touching the shared field. Another option would be to keep the global and add an assertion inside InitForm. That still leaves two places that can disagree, so I prefer to make the mode part of the call that starts the session. I want to rename GetValues to LoadFromStore and SetValues to WriteToStore at the same time, because "get" and "set" don't say which way the data moves. The header only needs a forward declaration of EditModes, since an opaque enum with an int32_t base can be declared that way. The header also pulls in EditorDesign.h, which probably now holds the control, page and type-panel declarations that move out. I still need to check whether anything outside the editor reads the global EditMode before I remove or narrow it.

Every call site has to change together: the three commands, the test helpers (which now take EditModes), and both benchmark files, including the comments that name the old functions. A test that opens the editor in one mode and then calls InitForm(EditModeNew, -1) shows the edge case. Re-initialising must switch the mode and also reset the picture slots.

The tests should pin down three things. First, loading and writing back with no edits leaves the store saved. Second, a title edit marks the store unsaved and reaches the stored picture. Third, re-initialising for a new title gives FirstFreeSlot of 0 and PicsChanged false. The copy path and the new-title path should still add titles with the right picture count and kind.